The library window has no way to take a volume off the disk. Users need to remove an installed volume from the installation folder and see its button disappear. If the volume's window is open, it has to be closed first, and a window that refuses to close must keep its volume intact. Afterwards the user is told whether the removal fully succeeded.

Right now LibForm can open a volume's window through OpenVolume and close all windows, but it cannot delete a volume. OpenVolume looks up the BandButton for a Band with an inline find_if. Removal needs that same lookup, so I'll factor it into a small const helper that returns the button or null. The new RemoveVolume first checks whether the button has a window. If so, it closes the window and flushes the DeferredDelete events so a deleting window is really gone. The window is held in a QPointer so I can tell it was destroyed. If the window still exists and is visible, it refused to close, and I return without touching anything. Otherwise I drop the button from m_buttons, delete it, schedule a layout, close the Band, and delete its root folder within the HD path under a wait cursor. Then I reset its kind.

The user has to hear the outcome, but a test can't use modal message boxes. So LibForm takes a Prompts reference in its constructor. Startup creates the widget-based implementation and owns it in StartedLibrary, destroyed after the window. Tests pass scripted prompts. The tests should pin these points. The removed volume's folder is gone while the sibling folder remains. Only the other button is left. Exactly the success note is shown. The volume's kind no longer reads as installed. A window whose closeEvent ignores the close keeps both the folder and the two buttons.